When a save places a document's pictures in its picture folder, nothing records what each copy actually holds. If a picture's store file later goes missing, the next save cannot check that a copy in the picture folder is still that picture's bytes, so it cannot safely take the picture back from there. The copy made by a save, or the existing file it reuses, should be recorded with its byte count and content digest once the save succeeds. Later, a lost picture should be recoverable from any such copy that still matches, and never from one that no longer matches.

Today the relocation copies a picture with CopyNewFile. It opens the source through OpenToRead, creates the target with CREATE_NEW, and moves the bytes through a 1 MB buffer, stopping at the first read or write error. When the chosen name already exists, ChooseTarget calls SameContent: sizes are compared first, then the bytes, and the file is reused if they match. Either way the relocation learns only whether the copy succeeded. The Copier signature, which tests replace to simulate a disk that fills up, returns only an error code. Entry records unreadError for pictures whose files cannot be read, and the implementation pulls in the preprocess-file code to take such pictures anew. Nothing that could later prove a folder copy intact is kept.

The fix is to learn the count and digest of each copy at the point where the bytes pass through anyway. I will pull the buffer loop out into a static helper that takes two open handles, feeds every block it reads to a CKWDigest, counts the bytes, and finishes the digest at the end. CopyNewFile then becomes open, create, and call that helper. SameContent already reads both files in full, so it can digest as it compares and report the same result for a reused file. ChooseTarget passes this through, and Entry carries it until Commit. I prefer this to hashing the target again after copying: it costs no second read, and it describes the bytes actually read from the source and written to the target.

Recovery needs the same loop from the other direction: copying a recorded copy back into the store while checking it against the recorded count and digest. That is why the helper is public and static. Taking a picture anew is also moving out of the relocation into a separate restore object. The relocation receives it by reference rather than building its own, because the document's save uses the same instance. That instance probably also caches the UTF-8 form of each document file it reads, so sharing it avoids converting the same file twice.

Edge cases matter here. The result struct is reset at the start of both the helper and SameContent, so a failure never leaves stale numbers behind. If Finish fails, digested stays false, and such a copy must never count as a match. A copy that breaks off partway returns the error, and whatever count it reached must not be recorded. A picture should be recorded as held by its folder copy only at Commit, after the document file has been replaced. A rolled-back save deletes its copies and must record nothing. For a copy save, the document keeps its own files, so I still need to check which records apply in that case.

Other code has to follow. Every Copier, including the test copiers that fill the disk, gains the output parameter. The document's virtual CopyPictureFile changes to the new signature, and every place that constructs the relocation must now pass the restore object. The document's note about the written file also needs to change so that it records the digests.

Tests should pin down several things. The count and digest reported for a copy match the file written. A reused file reports the same values as a fresh copy would. A failed or rolled-back save records nothing. A picture whose store file is removed comes back from its folder copy. A folder copy of a different size is rejected before any store file is made, and one with different bytes of the same size is rejected and its partial store file deleted.